The encoder source has several lines that are longer than the line width we format to. That makes the code awkward to read in side-by-side review and keeps the whole tree from passing a formatter check. Bring the encoder's long signatures and calls within the line limit, in the same style as the rest of the project. Nothing it does should change.

In this file, VorbisEncoder::Open takes the config, the optional tag and the output pointer in one long signature. Its first validity test, on dwMode, dwStructVersion and dwStructSize, sits on one line as well. In Start, the vorbis_encode_init_vbr call with its two static_casts runs past the limit, and its break falls in the wrong place. That leaves the trailing quality argument stranded on a line of its own. These are the lines a formatter at a narrower column limit would rewrap. The same rewrapping probably reaches the header, the exported vbEncOpen wrappers, the decoder, the tests and the lame stream source, which still need a look so that everything ends up consistent.

I only rewrap the lines. I keep the order of the conditions, so the short-circuit checks stay the same. The clamping of quality to between -0.1 and 1.0 stays as it is, and so do the return codes VB_ERR_INVALID_FORMAT and VB_ERR_INVALID_PARAMETERS. I break the conditions after the || operators and line up the continued arguments under the opening parenthesis, as a formatter would. That way a later formatter run leaves these lines alone. I make no behavioural change, so I need no new test. The existing encoding tests should still pass untouched, and a formatter check on the tree should come back clean.